When the browser auto-fills a directory submission page, it always selects the "Desktop::Themes & Wallpaper" entry in the page's category list, whatever the program actually is. A program filed under another category is submitted under the wrong one unless the user notices and corrects it by hand. The fill should instead select the category named in the profile's own PAD file. If the file names no category, or names one the list does not offer, the list should be left as it is.

Today `AutoFillScript` builds the fill from the PAD URL alone. A fixed `categoryOption()` tells it which entry of the `padcat` list to choose. The script's code is fixed and the PAD URL goes in only as a JSON literal. The category has to follow the same rule: `build` gains a second argument, passed as another literal after a comma. Its default is empty, and an empty category means the list is not touched. The category comes from the profile's PAD file, the `Program_Category_Class` element. Whoever calls `build` in the browser window has to fetch it from the profile currently shown. That wiring, and which object holds the parsed file, still needs a look. It probably sits behind the profiles panel's `showNamedFile`.

For the test I extend `autoFillAfterLoad` instead of writing a new one. Each row writes a `pad.xml` into the fixture folder whose category is the row's PAD URL, HTML-escaped so the XML stays well formed. The test then puts that path in local PAD box 0 and shows the file. This sends every hostile string in the existing data through the category literal too: quotes, script-closing text, template syntax, control characters, and the 100 KB string. The existing title and `window.hacked` check then covers both literals.

I add one row whose text is a real option, "Utilities::File & Disk". The test asserts `padcat`'s `selectedIndex` is 2 for that row and 0 for every other row. That pins down two things: a matching category is chosen, and unmatched or empty text leaves the default in place. I still need to confirm that the test page really lists that option third. The file is shown before the fill, so the category is known when the page loads.